When the program runs in a browser, a saved screen picture or a saved numbers (CSV) export goes to a file the user cannot reach, since there is no disk for them to open. The picture and the numbers should reach the user, in a browser as a download, while the desktop behaviour stays as it is.

Today SaveScreenPicture writes the canvas PNG to a temporary file and calls Publish to move it to the export path. SaveExportText writes the CSV straight to a new export path. On success, each tells the user the path through Say. That is enough on a desktop, where the file sits in a folder the user can browse. In the browser build the path is in a virtual filesystem, so the message names a place the user has no way to open.

The platform layer is being split into backends, and it gains a hook, PlatformOfferFile, that hands a finished file to the user. I call it in both save paths only after the file is fully in place: after Publish succeeds, and after WriteExportFile succeeds. That way a half-written or failed file is never offered. I include platform/platform.h for it. The call goes before Say so the message stays last.

On the desktop and headless backends the hook should probably do nothing. A test should pin down that a failed write makes no offer. It should also check that each successful save offers exactly the final path, not the temporary one.